A connection that has sent a mid-sized JSON body, a few KiB up to just under the 64 KiB "large body" size, keeps memory after the answer has gone out. Its thread keeps the JSON parser for reuse, and the freed decoded records stay with the allocator instead of going back to the system. With many such connections sitting idle, resident memory grows by a lot per connection. Idle connections should give this memory back. Busy connections that send one request after another must not lose throughput because of it.

Today `serve` reads a request, answers it, and only when the body is at least `kLargeBody` does it reset the request and call `malloc_trim` through `releaseAfterLargeBody`. Below that size nothing is released. The thread_local parser from `threadParser` stays alive, the request itself stays in the `std::optional` until the next one arrives, and whatever the decoder allocated and freed sits in glibc's per-thread arena. A body of tens of KiB made of tiny messages is the worst shape, because its parser and records are large relative to its size.

The obvious fix is to lower the threshold so every sizable body trims at once. That puts a `malloc_trim` and a parser rebuild on every request of a busy client. The reused parser exists to avoid exactly that cost, and trimming after every answer would cut throughput noticeably. Dropping the parser inside the decoder after each parse has the same problem. Idleness is what should trigger the release. So for bodies from a smaller size (I'll use 4 KiB) up to `kLargeBody`, `serve` only marks the peer with `releaseOnceIdle`. The peer's next `waitUntilReadable` first waits a bounded time, about 200 ms, which is far longer than a busy client's gap between requests. If nothing arrives in that time, it calls a new `JSONCoding::Decoder::releaseThreadParsers`, trims, and then blocks as before. Large bodies keep trimming immediately. I'll rename the helper to `returnFreedMemory`, since it is no longer tied to large bodies.

Other files need to change as well. The socket layer's poll helper needs a timeout and a three-way result (readable, timed out, failed) so that `FDConnection` can offer `readableWithin`. `readableWithin` should report anything other than a timeout as readable, so a hang-up or error still surfaces through the following `receive`, as the existing comment intends. The accept loop keeps an infinite wait. The decoder has to split the thread_local storage out of `threadParser` into `keptParser`, so that both the dom and ondemand parsers can be reset without creating them first.

For the edge cases: the flag is cleared before the timed wait, so one sizable body causes at most one release check. If the next request arrives in time, nothing is released and the parser is reused. `serve` now resets the request right after answering, for every size, so an idle connection no longer holds its last body either. The loop becomes a plain `for(;;)` that reads the body size before the answer. The trim stays guarded by `__GLIBC__`.

The resilience test should cover both paths. One body just under `kLargeBody` (60 KiB) exercises the idle release, and one of 1 MiB exercises the immediate trim. For each size it starts a fresh server and sends one warm-up request so that code and arena are already resident. It then opens 20 connections that each send the body and go idle, waits past the idle delay, and checks that resident memory grew only a little per connection. The test is skipped under sanitizers, whose quarantine keeps freed memory resident.